The installer picker always opens in Downloads, or in the home folder when Downloads is missing, even when the user just chose an installer somewhere else. It should reopen in the folder of the last chosen installer, as long as that folder still exists. If it does not, it should fall back to Downloads.

Today platform::OpenPanel starts in Downloads, or in home when Downloads is absent, and an existing test already pins that down. A person who keeps installers on an external disk or in some other folder has to navigate back there every time. The fix is for the panel to remember the folder that held the last accepted bundle, which is the bundle's parent and not the bundle itself, and to use it the next time a panel opens. This needs to hold across panel instances, so the memory should probably be process-wide or kept in settings rather than a member. The stored folder needs a check when the panel opens, because the folder may be gone by then. A stale folder must give way to the usual Downloads or home choice, not to an empty view.

The test builds a fake installer folder under a fake home. It chooses the bundle and destroys the panel. It then checks that a fresh OpenPanel opens in the bundle's containing directory. After deleting that folder, it checks that a new panel falls back to Downloads. I still need to confirm how the panel decides that a bundle was chosen.